Station search in the plot view depends on its own private case-insensitive, "?"-wildcard substring matcher. The cave tree search has a near-identical copy, and case folding is also repeated in the SVG label search, the hash table and the INI reader. Station search should use the one shared matcher so every search agrees on case and wildcards.

FindStation walks VectorArray up or down from the selected index and calls a local Holds on each station name. Holds lowercases ASCII letters by hand, treats "?" in the text as any one character, and returns false when the text is longer than the name. The cave tree has its own ContainsPattern with the same rules, though it lowers through std::tolower instead. These copies can drift apart, and any fix has to be made in each one. I am moving the matching into a shared support/TextMatch header (ContainsPattern, plus AsciiLower and the ignore-case helpers the other callers need). Then I drop Holds and Lower here and call ContainsPattern in both loops.

The search order, the early return on empty text and the start index stay as they are. The shared matcher needs to keep the "text longer than name gives false" guard. It also needs to fold only 'A' to 'Z', so station names with non-ASCII bytes match the same way they do now. Tests should cover a mixed-case match, a "?" wildcard, text longer than the name, and searching past the selected station in both directions.